When the help page cannot be opened, the message box always reads as if the help file itself had failed, even when the file is fine and the only problem is that the desktop has no way to open it. A person on a system without xdg-open is pointed at the wrong thing. When the desktop cannot open anything, the box should say what the help needs, naming xdg-open, followed by the page's path. When the page really is missing, it should say that the file failed and name it. The frame layout tests should pin down both cases.

Today the frame layout tests check only that the box raised after a failed help open mentions "help.html". That fits a single message of the form "could not open" plus the file. It cannot tell apart the two reasons opening fails: the seam that stands for the desktop's opener refuses (h.seams.desktopOpens set to false), or the page is not in the program folder at all. The user sees the same "open failed" text either way, and in the first case it sends them hunting for a problem with a file that is fine.

I want two texts from the language tables: App/open_fail for a page that is missing, and App/open_no_opener for a desktop without an opener. Each is followed by a newline and the page's path, so the box still names the file. The no-opener text has to mention xdg-open, because that is what the person has to install. The test asserts that literally and does not rely on the translation by accident. On the test side I compare the whole box text against LangText plus "\n" plus the path, not a substring. That way a stray prefix or a different separator shows up at once.

The order of the checks matters. In the test, desktopOpens stays false when I remove help.html and run ID_HELP again, yet the expected text is open_fail. So the code that opens help has to look for the file before blaming the opener. A missing page is the more specific fault, and naming the opener for it would mislead in the other direction. The box count goes from one to two, so each failed attempt raises exactly one box and never a second box for the same attempt. The earlier part of the test, where F1 and the help menu both reach the desktop with the same local URL, has to keep working unchanged.

Separately, this file has carried its own FrameLayout fixture. It writes settings through CSetupManagerEx and SaveConfigXml, adds an engine, starts the harness, and offers Restart, Click, DetailDock, LayoutFile and ToolBar. Other frame tests need the same start-and-restart helpers, so I am moving that fixture into a shared header, frame_runs.h, as FrameRuns, and aliasing FrameLayout to it here. The test names and TEST_F uses then stay as they are. That lets me drop the includes only the fixture needed: app_harness, config_xml, control_helpers, game_controller, main_frame, notation, setup_manager and vq_ui_view. I still need to check that frame_runs.h provides h, frame and every helper these tests call, with the same behaviour, especially Restart's ExitInstance followed by a fresh Start.

The menu-related tests now go through frame->MenuBar() instead of Qt's menuBar(). Probably the frame hands out its menu bar through its own accessor. I need to confirm that it returns the bar that really carries the menus, because the help-page test and the toolbar-customization test both walk every menu command through MenuCommands. If they read an empty bar, they would pass without checking anything. The toolbar test's ASSERT_GT of more than 30 commands guards against that, but the help-page loop has no such guard.

What the tests must pin down, then: the exact no-opener text with the path, the presence of "xdg-open" in it, the exact open_fail text once the page is gone, and one box per failed attempt. The shared fixture must also leave every existing frame test behaving as before.